The stage 4 flying boss code keeps its own private copies of things the rest of the enemy code also needs. It has its own effect-kind numbers for the small fireball and the spark, and its own small helpers that turn a floating-point angle into a table index and look up cosine and sine. Several other enemy files carry near-identical duplicates. I want this file to use the project's shared effect identifiers and shared angle helpers, so that one definition governs every enemy. Boss behaviour, trajectories and visuals must not change at all.

Right now the boss file defines `kSparkKind` as 9 and `kFireballKind` as 2 and passes them to `SpawnEffect`. The wreck falling in `FallBossWreck` and the destroyed wing part in `UpdateStage04BossWingPart` spawn fireballs, and `ThrowGearLiftSparks` spawns sparks. The file also has `ToAngle`, which truncates a double with `TruncateToInt`, casts it to `int16_t`, then wraps it with `WrapAngleInt`. `CosOf` and `SinOf` index `CosTable` and `SinTable` through that helper. `ToAngle` is used in four places:
- reflecting the heading in `CollideBoss`,
- storing the lean in `FlyBoss`,
- storing the hatch swing in `UpdateStage04BossHatchPart`,
- indirectly, through the velocity computation in `FlyBoss`.

The problem is duplication, not a bug. Other enemy files have their own `Trunc16`, `Whole`, `CosOf`, `SinOf` and `kFireballKind` copies. They use slightly different names for the same operation, so it is easy to drift. One file calls kind 3 "big" and another calls it "small". The project now has shared names for these: `EFFECT_FIREBALL_SMALL`, `EFFECT_SPARK`, `TruncateAndWrapAngle`, `CosOfAngle` and `SinOfAngle`. The sibling files are switching to them at the same time, so this file should too.

I could keep the local helpers as thin wrappers around the shared ones. That would leave the same clutter and the same naming confusion, so I'd rather delete the constants and the three helpers outright. Each call site then names the shared function directly. That also makes it obvious when reading the boss code that it follows the same conversion rules as every other enemy.

The real risk is behavioural equivalence, and I need to check it rather than assume it. `TruncateAndWrapAngle` must do exactly what `ToAngle` did:
- truncate toward zero,
- narrow to `int16_t` before wrapping,
- then wrap into the table range.

Rounding or flooring instead would change negative fractional angles. Wrapping before the narrowing would change very large values. `CosOfAngle` and `SinOfAngle` must index the same tables through that same conversion. I also need to confirm the shared identifier values: `EFFECT_FIREBALL_SMALL` must be 2 and `EFFECT_SPARK` must be 9. Otherwise the wreck and wing fireballs or the gear-lift sparks will silently change sprite. In the other files, kind 3 is being renamed `EFFECT_FIREBALL_TINY`, so the naming scheme is easy to get backwards. None of that matters here, since this file only uses kinds 2 and 9.

Beyond the call sites, nothing else in this file should change. The remaining local constants stay, including `kHomingMissile`, `kWreckGravity` and the part slots. The helper `IsSideOppositeTo` stays untouched, leaving a blank line where the angle helpers used to be. Other uses of `WrapAngle` and `TurnAngleTowards` stay as they are. I should make sure the header providing the shared names is already included here, and grep the file for any leftover use of the removed names.

For testing, I'd pin the conversion with a few inputs through `TruncateAndWrapAngle`:
- negative fractional angles,
- angles just above and below the wrap boundary,
- values large enough to stress the `int16_t` narrowing.

Each should be compared against the old truncate-cast-wrap formula. A second check should assert the two effect identifiers equal 2 and 9. Ideally, a deterministic replay of the boss fight with a fixed random seed would show identical positions, headings after a wall bounce in `CollideBoss`, `bodyAngle` values and spawned effect kinds, frame for frame.